Several source lines in the Chess960 perft checker and nearby code run past the project's line-length limit, mostly long printf calls, asserts and conditions. Wrap them to fit the limit. Behaviour and output text must stay exactly the same, so the code is easier to read and review.

In CheckChess960File, two std::printf calls run too long. One is the WRONG message for a mismatched count, with the line, depth, n and expect. The other is the closing chess960 summary, with lines, total, cpu and failures. The summary is already split, but it breaks so that the first line is still too long. I only re-break these argument lists, putting expect, and then cpu with failures, on continuation lines aligned under the opening parenthesis. The format strings and the PRIu64 macros stay untouched, so the output is byte-for-byte the same.

The same wrapping is needed in the other files: the castling-rook assert in CheckPosition, the PathsClear mask, the AttackedOn test, the HashMoveIsPseudoLegal early return, the comment above MoveIsLegal, and the starts table in the Chess960 test. I keep every expression and string literal as it is and change only whitespace or comments. Nothing new needs a test. The existing perft and Chess960 tests should still pass unchanged, and a build would confirm nothing broke.